The field settings record exposes its texts (field name, caption, edit mask, display mask, value) as public fixed-size text members that every caller reads and writes directly. The record should own how it keeps these texts, with callers reading and setting them through the record. That way, changing the storage does not ripple through the editor, the property rows and the settings model.

In TEditor::refresh_query I build a map from upper-cased stored field names to the TFeld entries in found->Felder->Fields, where the last entry for a name wins. Then I walk the dataset's fields, copy the matching stored record over the working one, push it onto WorkFields and add its name to ListBox1. Today both steps touch the FieldName member directly: vcl::UpperCase takes it as is, and the list box gets record.FieldName.str(). Once the name sits behind a read accessor returning a view, both places have to call FieldName(). The list box needs an explicit std::string built from that view, because there is no str() to lean on any more. The map holds pointers into Fields and the loop changes nothing in that vector, so those pointers stay valid.

The same switch reaches beyond this function. The property rows' Show and Apply helpers, WorkRecord, ForEachSelectedField and the model's in-place upper-casing all move to reading through the accessor and writing through setters. So does the test helper that stores fields.

A test should pin down three things. First, WorkNames and the list box entries follow the dataset order. Second, a stored name matches a live field whatever its case. Third, when two stored entries share a name, the later one wins.